Today, when two people edit the same firm or client card, whoever saves last silently overwrites the other's changes to the requisites. Saving should refuse when the stored record has changed since the card was opened, and say which captioned fields differ.

The header declares the shared requisite model: PartyRecord, the partyColumns list, and partyFromRow and bindParty for reading and binding the columns. Firms and clients both keep these requisites. Before a save, each store now has to compare the record as it was opened with what is stored now, and both must name any changed field by its caption on the cards. Writing the requisite comparison twice, once per store, would duplicate a list of about twenty fields. So I add partyCaption, which maps a member pointer to its caption without the colon, and compareParties, which walks partyColumns and feeds each pair to ChangedFields. Each store then adds only its own fields around that call.

ChangedFields only needs a forward declaration here. The implementation includes the edit-conflict header. An unknown member pointer in partyCaption is a programming error, so it ends in Q_UNREACHABLE. FirmStore::update and ClientStore::update then take an optional opened record and run the check inside a write transaction. A test should change one requisite in the stored row and expect a failure that names only that caption. It should also expect the failure for a deactivated record.